On Windows the batch rows show full paths where they should show paths relative to the chosen folder. This happens because the names given use backslashes while the paths the walk adds use '/'. Each row should drop the folder part whichever separator follows it, including for a drive root such as "C:\". The test for the rows should cover these Windows cases.

Today Shown adds a '/' to the folder when it lacks one and strips that prefix only on an exact match. On Windows a report for "C:\t\sub/c.txt" under folder "C:\t" stays whole, because the character after the folder is '\', not '/'. A root like "C:\" already ends in a separator, and the new check has to treat that trailing separator correctly as well. Converting every path to '/' first would also change the text the rows show, so I would rather test the character against PathSeparators. When the folder ends in a separator, I cut it off as it is. Otherwise the next character of the path must be a separator, so that "C:\tt\x" under "C:\t" stays whole.

The new test cases run only when PathSeparators contains a backslash. They check three things: the mixed-separator relative case, the drive root that keeps "t\a.txt", and the near-miss prefix. The same work adds UTF-8-aware path helpers in batch_parts, and OutFolderPath and AlreadyThere take them up.